When a source's frames are too large to make on the emulator's loop, the first one can take several frame times to make, for example while fresh memory is being paged in on a slow machine. The source's clock already runs during that time. Once frame 0 is finally made, frames 1 to 5 or so are all due together. A reader that keeps up from the first frame on then still loses the frames the FIFO has no room for, and the card reports a Main FIFO Error. A real pattern generator never lacks data. The source should pace its frames from the moment the first one exists, so a reader that keeps up loses nothing.

Today `FrameSource::start` sets `m_base` to `Clock::now()` and schedules the first tick there. `due(frame)` counts from that base at `frameBytes() / m_rate` per frame. Small frames, up to `kLargestLoopFrame`, are made on the loop as they fall due, so their base is honest. Large frames go to the renderer thread. `tick` then offers whatever is due. If frame 0 is held up, the base keeps moving into the past. When the frame arrives, several later frames are already overdue and are offered back to back. Whatever the FIFO cannot hold is counted lost, as the existing `LostFramesAreCountedWithoutBeingMade` test expects for a reader that is genuinely slow. Here the reader is not slow; the source started its clock before it had anything to give.

I want the clock for large frames to start only when frame 0 is made. `start` marks the clock as started only for loop-sized frames. `tick` asks a new check before doing anything. For large frames, that check asks for frame 0 through `prepare(0)` and returns false until the prepared frame is ready and is number 0. `prepare` is a no-op while the renderer is busy, and the renderer calls back when done, so the next tick arrives on its own. Once frame 0 is ready, the check resets `m_base` to now, and every due time follows from there.

I considered a general rule instead: whenever frames pile up, slide the base forward. That would hide real lateness, which the loop-held-for-400-ms test and the lost-frame counting are there to show. Only the start is special, because before frame 0 exists no consumer can have been waiting for data. Making frame 0 synchronously in `start` would block the loop, so that is out too.

A second cost hides behind the first. Frame 1 also needs a buffer, since frame 0's buffer has gone into the FIFO. If that buffer is fresh memory, frame 1 pays the same page-in cost, now on a running clock. So while making the first frame, the renderer also sizes a spare buffer, writing each page once. It hands the spare back on collect through `takeSpare`, which returns it only when idle. Buffer choice moves into a `frameBuffer` helper: the prepared frame's bytes, else that spare, else the FIFO's spare frame. On the host side, the input pipe's reader thread likewise allocates fresh memory for every data piece. Keeping emptied pieces, up to a bounded total, lets it reuse them. Otherwise a reader that should keep up probably falls behind for the same reason.

Edge cases: a restart while the renderer still works on a frame of an earlier run. `start` sets `m_prepared.number` to `UINT64_MAX`, and the check requires ready and number 0, so a stale frame cannot start the clock. The generation check in `tick` still comes first. The spare moves into `startFirst` and comes back only through collect, so the loop never touches it while a frame is queued.

The test holds frame 0 in a `HeldFirstFrame` renderer for five frame times. A `PacedReader` on the loop then takes one frame per frame time, starting from when frame 0 entered the FIFO, half a frame time into each slot. The FIFO has room for three frames. It must pin down frames 0 through 7 taken in order, `lost()` at zero, and register 0x0184 unchanged. Both the reader and the source run on loop timers, so a loaded machine delays them alike rather than making the test flaky.